Demuxing the HEVC video PID of an Ultra HD disc is not covered end to end. Running `demux <clip.m2ts> --pid 0x1011` on a UHD clip should write a file named from the clip's ProgramInfo row (codec, 2160p, frame rate, aspect, HDR10, BT.2020 and the HDR10+ marker) that holds exactly the video PES payloads. Without this, a regression in UHD naming or payload extraction would go unnoticed.

The Ultra HD CLI tests build a disc with uhd::writeDisc and exercise the checker, including the version rules on coding type 0x20. Nothing runs demux against that disc's 00000.m2ts. I want a test that shows the HEVC PID goes through the same path as any video PID: the output name comes from the ProgramInfo row, and the bytes are the PES payloads with no framing left in them. I don't want to build a stream by hand here. The synthetic stream writer in support/ts_synth.h can produce one, and its per-PES callback lets me gather the expected bytes for PID 0x1011 as they are written. Then the comparison is against what went into the stream, not against a second parser. Turning off audio, PG and IG keeps the stream to video only. A target of 300000 bytes should give several PES packets. I also assert that the collected payload is not empty, so the test cannot pass trivially.

The expected filename is long: 00000_PID1011_HEVC_2160p_23.976_16_9_HDR10_BT.2020_CR_HDR10+.vis, written into the working directory. It pins the attributes from the disc's clip info, so it only holds if writeDisc declares those values. I still need to check that the synthetic stream really puts the video on 0x1011 by default, and that it does not overwrite the clip info. I run the CLI with stderr kept separate and the temp dir as the working directory. Then I check exit status 0, that the file exists, and that it matches the expected bytes exactly.